Today a command run through adb reports only whether its output ended or it was cancelled. Callers cannot tell whether adb exited cleanly, failed with a code, or was killed by a signal. They need that outcome, obtained with a bounded wait, so that real failures are not treated as success.

The POSIX child-output class reads adb's pipe until Read gives 0. The destructor reaps the child without blocking, and Cancel kills the pid from any thread. Nothing records how the child ended. I am adding an override of the new WaitForExit on this class, so the runner can ask once output has closed. The catch is reaping: if I used waitpid, the pid could be recycled while Cancel might still signal it from another thread, and the destructor would then reap something that is already gone. waitid with WNOWAIT reads the status but leaves the zombie, so the pid stays ours and the destructor keeps its old job.

To keep the wait bounded without a SIGCHLD handler, I poll with WNOHANG and a short usleep until the deadline. I give up early if cancelled_ is set, and I retry on EINTR. A zero si_pid means the child is still running. CLD_EXITED maps to Exited and any other code maps to Signalled. Errors give Unknown. Tests should pin down exit code 0, a nonzero code, a signal kill, a child that outlives the bound returning Unknown, and that the destructor still reaps afterwards.